Today the baseline is read from the ini file only once, during LitIni, over the MiniL..MaxiL range current at that moment. If the instrument is identified later with a different wavelength range, the stored baseline no longer covers it. I want a way to reload the baseline from the file for the current range, so that wavelengths without a stored value come out undefined.

Right now LitIni(const QString&) loads the IniFile, reads the timeouts and the other keys, then loops from PremierIndexBlanc(MiniL) to DernierIndexBlanc(MaxiL) and fills Blanc through LitValeurBlanc. After that it reads DossierFichiers. That loop runs only inside LitIni. Once identification changes MiniL/MaxiL to the instrument's own range, nothing refills Blanc for the new bounds. I don't want to call all of LitIni again, because that would also reset the timeouts, the ranges and the folder.

I'll move the loop into a private LitBlanc(const IniFile&). LitIni calls it on the IniFile it already has loaded, so it doesn't load the file twice, and it still reads DossierFichiers afterwards. A public LitBlanc(const QString&) loads the file and calls the same helper. The header needs only a forward declaration of IniFile. What happens to a missing key is up to LitValeurBlanc, which probably returns ValeurIndefinie. A test should check that after MiniL/MaxiL are widened, wavelengths absent from the file come out as ValeurIndefinie and present ones keep their stored values. I still need to find the caller that invokes it after identification.